The property validator only checks some property value types: string-style values have length and content checks, but suite-style and effect-host properties do not. Examples are terminology, suite lists, keyword lists, messages, button icons, import classes, preview files, four-byte values, global out-flags, format extensions, animation filter info, animation parameter atoms and effect info. Malformed values of these kinds get no structural check. Each of these properties should be validated so bad data is reported with a clear error.

The header declares a lookup table keyed by property key (FindKeyCheck returning a KeyCheckRow). It also declares per-type checkers that share one signature: a byte pointer, a length, and a std::string error out-parameter, returning bool. Today only CheckLengthPrefixedString and CheckCString are declared, so properties of the suite-style and effect-host kinds probably have no checker in the table. I add one declaration per property kind, each with the same signature. That lets the key table point at them the same way it points at the string checkers, without a second dispatch path or a generic blob checker that would miss per-kind layout rules. FourCharText stays as it is and is likely useful for the error messages.

The definitions and the new rows in the key table have to be written in the implementation file, and that still needs a look to see how the rows are laid out. Fixed-size kinds such as CheckFourBytes should reject any length other than four. Variable kinds like suite and keyword lists need bounds checks on their counts and entries against length. Tests should feed each checker a valid value, a truncated one and an empty one, and assert that the result is false and that the error string is non-empty whenever the value is bad.